The data set layer cannot stand on its own. Its header and several of its source files pull in the graph classes and the graph hub, and it reaches into the hub's windows just to offer a settings file for copying. As a result the data set code cannot be built, reused or tested without the whole graph UI layer, and any change to a graph header recompiles it. I want the data set to depend only on a small, data-set-side view of graphs and of its owner. I also want plotting helpers that build point arrays to move out of the data set class, while graphs, the CLI and the tests keep working.

Today DataSet is built with a GraphHub reference and stores each graph as a std::unique_ptr<Graph> inside GraphEntry. Its header includes GraphMessage.h and GraphValues.h from graphs/core. Its source files include Graph.h and GraphHub.h. Across the data set code it only asks a graph a few things: isEventGraph, isVodGraph and channelNr, the last used in ChangeUnitResistance. It only needs a handful of services from the hub: Ui(), SetCurrentGraph, FocusCurGraph and ClosePointsWindow. SaveFile goes further and calls m_hub.Windows().SetFileBoxForCopy. That chain ties the data set to the hub's window manager just to hand over a file path.

The cause is that the dependency runs the wrong way. Graphs legitimately know about their DataSet, but the DataSet has no need to know the concrete Graph or GraphHub types. I will introduce two narrow interfaces in the dataset directory. DataSetGraph carries the queries the data set makes of a graph. DataSetHost carries the owner services, with offerSetForCopy replacing the Windows() call. Graph will derive from DataSetGraph and GraphHub will implement DataSetHost. GraphMessage.h and GraphValues.h move under dataset/, because the data set API (graphValue, graphSetting) uses their types. Hub() becomes host(), returning the interface.

I could have kept the Graph types and only forward-declared them in the header. That hides nothing: the source files would still call Graph methods and still include Graph.h, so the layering would be unchanged. The three plot-building methods, SetPlotDataMaxMinAll, SetPlotDataMaxMinTimes and BuildPlotPoints, plus PlotSampleRange, are about filling X/Y arrays for a view. They are graph-drawing work that happens to read data set samples, so they move into a PlotPointBuilder constructed from a DataSet. Graph::InitChannelGraph, InitEventGraph and ResetPlotPtsChannel will call it with the same arguments as before. The DataSet header comment will say that time handling and saved limits stay in DataSetPlot.cpp and that the plot points now belong to the builder.

Callers that want the concrete Graph from a DataSet now get a DataSetGraph pointer from graph(). To avoid scattering casts, I will add a free function graphOf(dataSet, n) next to Graph that does the static_cast. This is sound only because every graph the data set holds is created as a Graph. If a different DataSetGraph implementation ever appears, that cast becomes wrong, and I should keep that in mind. A graph closed with CloseGraphNr leaves a null entry. static_cast of a null pointer stays null, so the CLI info loop that skips missing graphs keeps working. An out-of-range number still raises from Entry, as before.

Beyond the files I am touching, I still need to check the rest. AddGraph now takes a DataSetGraph pointer reference, so its callers in the graph layer need a look. Every place that built a DataSet from a GraphHub must keep compiling through the implicit conversion to DataSetHost. Anything that included the old graphs/core message and value headers needs its include path updated. The CLI info command and the unit-resistance tests switch to graphOf. AskUnitResistance and the Graph constructor signature stay as they are.

Tests should show that behaviour is unchanged. Opening a set still sets the current graph to 1 and focuses it at the end. CloseAll still closes the points window. SaveFile routes the settings file path through the host. The channel and event graphs get the same point counts, ranges and decimation flag from the builder as before. ChangeUnitResistance still rescales only the live graphs on the affected channel. A test with a fake host that is not a GraphHub would be the clearest proof that the data set no longer needs the graph layer.